In the terminal tool, Ctrl+C is caught only while a transmission is actually running. Pressed earlier in the command, during the preparation steps, it kills the program outright and can leave the port held or an exchange file behind. Ctrl+C anywhere in the command should stop it in order, with a clear message.

Today the SIGINT guard lives only inside runTransmission, scoped around runner_.Run. It points the handler at the engine's StopRequested, so an interrupt during the run ends it with 65521. Before that, during runWithWait steps, the default SIGINT action still applies and the process dies mid-preparation. My plan is to make the guard a member of TerminalDialogs, built from runner_.engine().StopRequested, so it covers the object's whole lifetime. That works only if runner_ is declared before stop_, and it is. The engine flag alone doesn't help between steps, though, because nothing checks it there.

So the handler also sets a file-level interruptedFlag, which the constructor resets and a static interrupted() reads. I'd rather keep this separate than read the engine's own flag. Then a helper checks it after each runWithWait step and before Run, prints the abort message and throws ESilentAbort. A step that is interrupted mid-way still finishes first. A test should send SIGINT during a wait step and expect ESilentAbort with no transmission started, and a fresh guard should report no interrupt.